When a monitor source file cannot be saved, the error names the failure in fixed English text and glues the path and reason together by hand. Other file errors across the program do the same, each slightly differently. The failure reason should appear in the user's chosen language, and the path-plus-reason part should look the same as in every other file error.

Today `WriteMonitorSourceFile` passes its `QString *error` straight to `platform::SaveFileReplacing`, which writes an English sentence into it. `StoreMonitorSource` then builds the message itself: the translated `kSaveFileError` title, then `"\n%1: %2"` filled with `QDir::toNativeSeparators(path)` and that English reason. The platform save layer is changing to report a structured `platform::FileError` instead of text, so this call no longer compiles as written.

I want to keep translation out of the platform layer and turn the fault into words only where it is shown. So I keep the `QString *error` signature of `WriteMonitorSourceFile`, and its callers don't change. Inside it I collect the fault, convert it through the shared reason text, and write that only when `error` is non-null. When `testMode` is false, it still returns false without touching `error`. `StoreMonitorSource` keeps the translated title and the newline, but uses the shared path-and-reason formatter instead of its own `"%1: %2"`. That means the `QDir` include can go.

A test should check three things. A successful save returns true. A failed save fills `error` with the translated reason. A null `error` pointer on failure does not crash.